Our confirm, error and information boxes look wrong on this platform. The message texts use Windows line breaks, including a lone carriage return before a file name, so the file name doesn't start on its own line as intended. The caption also shows the bare application name, not the application title the main window uses. Messages should wrap as written and carry the same caption as the window.

Right now RealDialogs passes the caller's text straight to QMessageBox::question, critical and information, and uses QApplication::applicationName() as the caption. The message strings are probably shared with Windows-style code, so they contain CRLF pairs and sometimes a lone CR before a file name. A Qt message box doesn't treat a bare CR as a line break, which is why the file name runs onto the same line. I'll normalise the text in one place in this file: first turn CRLF into LF, then any remaining CR into LF. The order matters, because a CRLF handled the other way round would become two LFs and leave a blank line. I'm doing this at the display boundary rather than rewriting every message, because the same strings probably serve other platforms.

For the caption I'll use ApplicationTitle() from the program paths header, so the box matches the window caption. That title may be empty early on, before it has been set, so in that case I fall back to applicationName(). I still need to check that ApplicationTitle() is declared where I expect. Tests should pin down CRLF giving a single LF, a lone CR giving LF, text with no CR staying the same, and the fallback when the title is empty.